The case editor dialog and the test helper that finds its controls still use opaque designer names: the dialog class is Form2, and its controls are Text1 to Text4, Combo1 to Combo7 and DateTimePicker1 and 2. A reader has to check comments to learn that Combo3 is Status or that Text4 is the resolved date, and tests that drive the editor read the same way. I want the dialog and its controls named for their roles, and tests should reach the Save and Cancel buttons by role, not only by number. The controls' object names and their behaviour must stay the same.

Right now the helper's constructor takes a const Form2& and fills each field with control<T>(editor, name), searching by object name: "Text1", "Combo3", "DateTimePicker2" and so on. Each C++ field is named after the object name it looks up. lookupList and peopleList build a std::array from those fields and index it with the family number through .at. The lookup families are Combo3, Combo4, Combo5 and Combo7, which are Status, Category, Priority and Knowledge Base. The people families are Combo1, Combo2 and Combo6, which are Assigned To, Opened By and Customer. Buttons are reached only through button(number).

The problem is naming, not behaviour. The dialog is being renamed to CaseEditor, and its members become titleField, statusList, openedDatePicker and so on. The helper mirrors the dialog's members, so it should use the same vocabulary. Otherwise a test would say ui(editor).Combo3 where the editor's own code says statusList.

I could also change the object names the controls are found by. I won't. The object-name strings stay "Text1", "Combo3", "PushButton2" and so on, and only the C++ identifiers change. The editor still gives its controls those designer names when it places them. The header comment also says the families' designs refer to buttons as PushButton1 to PushButton19, so those names are probably still relied on by name. Keeping the strings keeps the lookups valid and leaves button(number) working as it does now. I am adding Save and Cancel as named fields that find "PushButton2" and "PushButton1", matching the editor's save and cancel handlers. The numbered button accessor stays for the family buttons.

The main risk is order. The arrays in lookupList and peopleList must keep the design order of the families, or a family index would return the wrong list without any error. Out-of-range family numbers still throw from .at. The constructor and m_editor both change type to const CaseEditor&, and the forward declaration in the header changes with them. Every test or caller that uses ui(editor) with the old field names also needs updating, which means a search across the test sources.

A test should check that each role-named field is non-null and is the same widget the editor holds for that role. It should check that lookupList(0..3) returns status, category, priority and knowledge base in that order. It should check that peopleList(0..2) returns assigned-to, opened-by and customer. It should also check that the Save and Cancel fields are the same objects as button(2) and button(1), if button maps numbers to "PushButtonN" the way I expect.